When a command's time-out falls due while its reply has already reached the port but has not yet been read, the adapter does not take that reply right then. The reply should answer its command at once, and the command should not be counted as given up.

Today, when `writeTimeout` fires for the head while the reply bytes sit in the port unframed, the head stays at the front of the queue. The reply is only handled later, so the test has to wait patiently for `updateIOPinValue(2,LOW)`. That leaves a window where a reply that already arrived is treated as missing. I want the time-out to first read and frame whatever the port already holds. If that gives a whole reply to the head, the reply answers it and nothing is given up.

I prefer this over simply pushing the deadline back. A reply that trickles in without a line ending must still be given up in its time, so only bytes already present may rescue the head, and a partial line must not. The test should pin down three things right after `writeTimeout`, with no waiting: the window call is made, the queue is empty, and `writeTimeoutsGivenUp()` is 0.